When a toolbar command in the main window fails, for example Refresh while the database file has gone missing, the error currently gets out of the command. It is only shown because the program's application object acts as a last net for uncaught errors. An exception that passes through Qt's event handling from a mouse click is not something Qt can reliably recover from. Each command should catch its own error, show it exactly once, and leave the window open. The next command should then work normally.

The main-window test currently builds a `platform::Application` in its `main`. The comment there says this is the program's own application object, which shows errors that a command does not catch. So when a command such as the refresh button (`SpeedButton5`) throws, the test still passes. The error leaves the slot, goes through Qt's event code, and is caught by that object's last net. That hides the real problem. A thrown exception crossing Qt frames from a mouse click may leave things that Qt could not clean up, and that should not be how commands report errors.

I want the tests to prove that each command catches its error where it runs. The simplest way is to drop the safety net in this test. I will run it under a plain `QApplication`, so that any exception reaching Qt's event code ends the test program. I could have kept `platform::Application` and checked only that the message count comes out right. But that would pass whether or not the error was caught at the command's edge, so it proves nothing. This depends on the main form's buttons being wired so their handlers catch and show errors. The connection code probably needs a look so that it goes through the new command-connecting helper in the platform layer.

The new test renames the database file away and clicks refresh. It expects exactly one message, containing "文件不存在". It then puts the file back, adds a purchase from elsewhere, and clicks refresh again. This shows that no second message appears, that `ADOQuery1` now has one record, and that the window is still visible. The failure must not leave the query or form broken, and the message must not be doubled.